The end-to-end MIDI tests are too loose and too hard to diagnose. The tremolo check passes with a weak swing. When a note "never sounded", the failure says nothing about where the recording stood. A recording with dropped cycles can quietly skew the latency figures. The no-JACK test accepts two message boxes before the window when three are expected: input, output and sound. I want these tests to hold the program to what it promises, to report enough to explain a failure, and to flag a run whose recording cannot be trusted.

The first test starts a JACK server, plays notes through the `mrv-keys` client and records the program's output. The tremolo check slides a 441-sample window across one second of audio and takes the peak of each window. The ratio of the lowest peak to the highest must fall below 0.2 once controller 1 is at 127, and stay above 0.95 with the mod wheel at 0. A 441-sample window is coarse. The lowest peak it finds is an average over a stretch around the LFO's trough, so a shallow tremolo can still pass. The note is 69, about 440 Hz, so one period is roughly 100 samples at 44100 Hz. A 110-sample window still always holds a full crest, and it follows the 5 Hz envelope much more closely. With the narrower window I can tighten the bound to 0.1. The 0.95 bound for the still case should hold as before, since a steady note gives the same peak in every window longer than a period.

The latency loop fails with only "note k never sounded". That says nothing about whether the recording ended early, whether the note was merely quiet, or whether the sound arrived before `at`. I will extend that message with `at`, `keys.Recorded()`, the peak since `at`, and the peak over the 22050 samples before it. The "before" window subtracts from `at`, which is a `size_t`. It only makes sense if these notes come well after the start of the recording. They probably do, because the tremolo and controller sections run first, but I should confirm it.

The recorder client is changing so that sample i always stays frame `FirstRecordedFrame() + i`, even across a cycle it missed. The missed samples stay zero, and `MissedCycles()` counts the gaps. Because samples keep their frames, the latency arithmetic stays meaningful. A gap can still land as zeros where a note starts, though, which would move `first` or the tremolo peaks. Rather than failing on the gap inside each measurement, I want one check at the end: `keys.MissedCycles()` must be 0, with a message saying the figures above may be off. That check sits after all the measurements, so the individual checks still report their own numbers first.

Both JACK-backed tests build `testproc::JackServer` with a name only. The helper takes a second argument, and I pass `true` for both the "e2e-midi" and "e2e-midi-out" servers. What that option changes about the server still needs a look in the helper itself. Probably it makes the server more fit for these timing-sensitive runs. The flood test also depends on the client checking `jack_midi_max_event_size` before each write, so a full buffer stops the flood cleanly instead of breaking the buffer.

In the no-JACK test the comment already names three messages: input, output, and the sound's own. The assertion only asks for two. The keyboard constructor now creates the MIDI devices before the window exists and opens them before `InitAudio`, so all three failures should appear before the window. I raise the bound to 3. I also print the count so a run shows the actual number even when it passes. The texts and their order belong to the window's own tests, and the comment should say so. The later check that no "Message" box comes after the window stays the same.

What these tests should pin down is a real, deep tremolo within one second. There should be no note before its Note On, and no note waiting more than three 256-frame buffers. The recording should have no gaps, and without JACK at least the expected message boxes should appear before the window, with none after it.